The context menu's shortcut hints are typed in by hand and drift from what the keys actually do. The clearest case is Esc. The menu always claims Esc leaves full screen, or exits when windowed, even when the Esc option is set to do something else. The jump, drive and exit items hard-code their key names too, so any change to the key map leaves the menu lying. The checked and enabled states are also a second hand-kept list beside the command definitions. The menu should name the keys that really run each item, in the current mode.

Today `setLabel` writes every key name itself. The jump items get "Left", "Right", "Ctrl + Left" and "Ctrl + Right". Each drive item builds "F" plus its number from 5 to 8. FullScreen switches between "Enter/Esc" and "Enter", and Exit between "Alt+F4" and "Alt+F4/Esc", based only on whether the window is full screen or maximized. None of this looks at `s.escKey`. If the user points Esc at minimising, the menu still says Esc exits. Any edit to the key map's rows would also go unnoticed here. `setChecks` is a long switch that restates, for each command, when it is checked and when it is enabled. That is a second copy of knowledge that should sit with the command definitions.

The cause is that the key map and the menu hold no shared fact. I plan to mark, in the key map's rows, which cell is the one a menu item names after its tab. That is the `shown` flag on `Act`, with a `show(c)` constructor beside `run(c)`. The shortcut module can then produce the text for a command, and the menu label with its tab part, from that table. The menu asks `shortcutText(id)` instead of spelling keys. For Esc I won't pick a label by mode. I'll call `mapKey(keys::Escape, {}, KeyContext{s.escKey, full})` and append "/Esc" to whichever item's command it resolves to. That way the option and the screen mode decide, exactly as they do when the key is pressed. Hard-coding more cases per `escKey` value would just repeat the drift.

The label cases can then fold together. The four jump commands differ only in which interval they read and in direction, and the four drive commands only in drive index and open/close. I keep the mnemonic numbers 5 to 8 computed as 5 or 7 plus one for close, because those are the mnemonics, not keys. The drive bound stays as before: the first drive needs a non-empty list, the second needs more than one entry. Exit's text should read "Alt+F4", not the spaced form the shortcut text produces, so a small `compact` collapses " + " to "+". FullScreen only overrides its label when full, showing "일반화면 보기". Otherwise it keeps the default label built by `menuLabel`.

For checks, the command table gains `checked` and `enabled` predicates over `MenuState`, and `setChecks` becomes a lookup through `findCommand`. One difference I have to accept deliberately: every item with a table entry now gets `checkable` and `enabled` assigned. A command with no predicate becomes enabled and not checkable, instead of keeping whatever the item already held. Items are fresh here, so that should match, but I'll look at the `MenuItem` defaults. The predicates must reproduce each old rule exactly. That includes the zoom codes 2 to 5 being unchecked when full, KeepAspect and the aspect items being disabled when full, SaveFrame needing a loaded file with video, and PlaylistWindow depending on the main window being shown.

Elsewhere, the key map needs its rows annotated with shown cells. `same` names the plain key and `ctrlOnly` names the Ctrl key. Alt+F4 needs a place in the map as Exit's key. The controller's command dispatch is moving to a table at the same time, which fits with keeping command facts in one place.

Tests should pin down several things. The Esc suffix must land on the item `mapKey` chooses for each `escKey` setting, both full and windowed, and on nothing else. Each shortcut must appear in the menu text as the key map runs it. Exit must read "Alt+F4". The drive labels must keep the 5 to 8 mnemonics and be left plain without drives. The checked and enabled states must match the former rules for a spread of `MenuState` values.